Today a process-stat pass reads every process's files under /proc one after another on the main queue. When the kernel cannot finish one of those reads, for example for a process that is stuck itself, the read never returns. The main queue hangs with it, and everything else that runs there stops too. A single unreadable process should not freeze the collector. The pass should finish in bounded time. A process that cannot be read should keep its record as it was, not be dropped or corrupted. The other processes should still be measured normally.

At present `fetchProcesses` calls `source_->listProcesses(pids_)` and then walks the pids. For each one it calls `source_->readStat(pid, stat_)` and takes `platform::Clock::monotonic()` right after, as `readAt`. It then handles the result: `gone` is skipped, `failed` keeps the indexed record with `setExists(true)`, and `ok` goes on to `updateProcess`. `nameForPid` is public, and it also reads from the source when a short name has to be expanded. All of this runs synchronously on the main queue. Any one of these reads blocking in the kernel stalls the whole queue, and nothing in the code bounds how long a pass can take.

A timeout on each read is not possible, because a thread blocked in a /proc read cannot be interrupted. The only way out is to keep the blocking off the main queue. So I plan to give all of a pass's reads, as one batch, to a reader thread (`host::ProcessSourceReader`) and wait for it against a deadline. If the deadline passes, the main queue stops waiting and abandons that thread. Any process not read in time gets a reading whose outcome is `stuck`. A fresh reader then takes over for later passes, and it needs its own `ProcessSource`, because the abandoned thread still holds the old one. That is why `setSourceForTesting` gains a factory for replacement sources, with a plain source as the default. Abandoned threads cannot be reclaimed until the kernel lets them go, so their number is capped. `kMostStuckReaders` mirrors `kMostAbandoned`, and `stuckReaders()` reports how many are out. What a pass does once the cap is reached is decided inside the reader and still needs a look.

Because the reader now does the reading, it has to know what to read. I build a `Request` from `updateMask_`: memory and disk follow the mask bits, and names are always wanted. It also lists the known pids, meaning the first record per pid from the sorted `byPid_`, with each record's start time and whether its memory is due. Memory is due when sequence-based updating is off, or when the record's sequence is a multiple of 5. This keeps the reader from doing work the pass would throw away. `updateProcess` and `newRecord` then take a `Reading` instead of a raw `ProcessStat` and `readAt`. The read time presumably travels inside the reading, so each process's use is still measured between its own two readings. `nameForPid` leaves the public interface because name resolution moves into the reader. Any other callers of it probably need a look.

For edge cases, `stuck` is treated like `failed`: the record is kept and marked existing, but not measured, so its last values stand. If the listing itself fails, `read` returns false and the pass returns early, as before, with every record left to the end of the pass. Zombies are still skipped, and `gone` processes are still dropped. `readings_` must line up index for index with `pids_`.

A test should use a source that blocks on one chosen pid. It should check that the pass returns, that the blocked pid's record survives unchanged with exists set, and that other pids are measured. It should also check that `stuckReaders()` counts up, never past `kMostStuckReaders`, and falls back once the blocked read is released. Finally, the factory should be called for the replacement reader.